The CLI `compare` and `detail` verbs only accept the years that the comparison form's year list offers. `compare 2024 12` therefore fails even when the database holds December 2024 transactions. Any year from 1900 through 9999 should be compared. Years outside that range should still be usage errors. Separately, when `export consolidated` is given `--out`, the completion message should name the folder that was actually written, not a fixed default folder name. Users should be able to check any month they have data for, and they should be able to trust where the workbook landed.

Today the compare test treats `compare 2024 12` as a failure and annotates it "not a year the form offers". The command-line verbs appear to inherit the form's year list as the valid range. A month with real data in 2024 is turned away, while 2025 months are compared normally. From the command line I want every year from 1900 to 9999 to be accepted. Anything outside is a usage error, the same as a month of 13 or a year of "twenty". The existing case for 2024 December keeps its failing status in the old test. That database only holds April 2025 data, so the failure now means "nothing in December 2024". I will reword the comment to say that.

I also need to confirm the export message. I expect the saved-workbook text to build its "Folder :" line from the default output folder name, "VESK - ORV Output", whatever `--out` said. I still need to look at where that message is formatted and make it use the resolved output directory. The year check in the parser also needs a look. It should become a plain numeric bound check rather than a lookup in the form's list. The GUI form's own list can stay as it is.

For testing, the first test already loops over a table of argument lists with expected status and output. A new test wants the same loop, so I will lift the `Case` struct and the loop into a helper, `expectRuns(path, cases)`, in the anonymous namespace. The alternative is copying the loop into a second test. That would leave two copies of the `--db` prefixing and the SCOPED_TRACE to drift apart. The helper keeps each test a plain table.

The new test builds a small database. It configures "Division", adds a PDN office F1 and an SO office "Bay S.O" on F2, and puts two deposits on F2: 7.5 on 31/12/2024 and 1 on 01/01/1900. It expects `compare 2024 12` to print the header, the Bay row with 7.50 flagged as a difference, and a TOTAL (1) line. It expects `detail 2024 December All` to print the single dated row. It expects `compare 1900 1` to show the 1.00 deposit, which pins the lower bound as inclusive. `compare 1899 12` and `compare 10000 1` must exit with kExitUsage and print nothing, which pins both edges. I cannot easily put data into year 9999 meaningfully, so the upper edge is covered by the rejection of 10000. That leaves 9999 itself untested for acceptance. I accept that gap.

The detail case with a month name checks that the month parsing is unaffected by the year change. The 1900 date is worth including because any date conversion that treats early dates oddly would surface there.

Finally, the test runs `export consolidated 2024 12 --out <dir>/elsewhere` and expects kExitOk. It expects stderr to contain "Folder : " followed by that path, and not to contain "Folder : VESK - ORV Output". The negative check stops the message from naming both folders, or falling back to the default and merely also mentioning the real path somewhere else.